Several multi-line function signatures in the updater's group-switching code are indented one column too far. This affects SwitchBetween, SwitchUpdateGroup and SwitchServerGroup in both definitions and declarations, and a few neighbouring functions too. The continuation parameters should line up with the opening parenthesis so the files match the project's formatter style and stop producing noise in later reviews.

In this file the continuation lines of SwitchBetween, SwitchUpdateGroup and SwitchServerGroup start one space past the column just after the opening parenthesis. So the parameters don't align with the first one, which is what the formatter's alignment rule expects. The same misalignment shows up in the matching header declarations and in DownloadVerLocked, UpdateModules and PerformModuleUpdate elsewhere. It is probably left over from an earlier edit, maybe a rename that shortened the return-type text without reflowing the parameter lines. Nothing about behaviour is wrong. The argument checks in SwitchBetween, the cache clear and session reset in SwitchUpdateGroup, and the fetch and temp-folder cleanup in SwitchServerGroup all stay the same.

I will shift each continuation line left by one column rather than reflowing the parameter lists some other way. That keeps the edit whitespace-only and leaves the existing line breaks alone. The headers and the other affected sources need the same fix so declarations and definitions stay consistent. In UpdateModules, the PrepareUpdateLists assignment probably needs rewrapping after "result =" to fit the line limit the formatter applies. No test can observe this. A formatter check over these files reporting no differences, plus a clean build, is the right confirmation.